Restoring an original from the history window blocks the UI until the engine's queue gets to it, which may be in the middle of a large file. The window should stay responsive, show the answer when it arrives, and not offer the same restore twice meanwhile.

Today HistoryActions::restore returns a RestoreResult synchronously. The tray wires it to store->restoreOriginal, which runs on the engine's queue between files and waits. So the confirmation's finished handler stalls the main thread for as long as the queue is busy. I'm turning restore into a call that takes a `done` callback, invoked on the main thread. The store gets an asynchronous overload that hops back through mainExecutor_ and drops the answer if the store is gone. The blocking overload stays for the command line, where nothing else runs.

This file is a demo or standalone `main` that fills in HistoryActions with a stub. It only has to match the new signature by calling `done` right away with success. In the window, a restoring_ set keeps canRestore false while a request is pending, and the callback holds a QPointer so it stays harmless if the window closes first. The tests hold the answer back in `pending`. They check that the menu item is disabled and the cell is not yet "Original restored" until the answer is released.